Tidy the damaged-archive loader tests. The two-line header comment is wordier than it needs to be. The loop that adds subfiles for groups 6 to 8 counts with an int and then casts each value to std::uint16_t. The file should read more plainly, and what it tests should stay exactly the same.

The header comment spreads one idea over two lines: these are damaged archives that the loader accepts because every range they derive lies inside the file, the corners the fuzzer kept returning to. I can say that in a single line, as the neighbouring test files are doing with their headers. In ASubfileWhoseNextOffsetIsItselfRepeatsUntilTheImageCount, the loop over groups 6 to 8 counts with an int and applies a static_cast at the designated initializer. Declaring the counter as std::uint16_t lets me pass g to .group directly and drop the cast.

The bound is g <= 8, so the counter never gets near the top of uint16_t, and the loop cannot wrap or run forever. Nothing about the archive that b.Build() produces changes. The self-linked first subfile with .next = 512 is untouched, and the assertions over the four positions stay as they are. No new test is needed; the existing test must still pass unchanged.